The page renderer decides how to draw the graph body from raw graph numbers: single bars for graphs 1–5, 9 and 10, stacked bars for 7 and 8, paired bars for 6. It picks the stability page when `printPageKind` equals 1. These bare numbers are hard to read and easy to get out of step with the rest of the code. The drawing choice should come from one shared description of each graph's bar layout, and page kinds should be named values, not integers.

At present `drawGraphBody` branches on the graph number through three hand-written conditions. `(graph >= 1 && graph <= 5) || graph == 9 || graph == 10` gives 16 single bars at a pitch of 114. `graph == 7 || graph == 8` gives stacked bars at pitch 65 with distance labels. `graph == 6` gives paired bars. Any other graph number matches none of the branches. `drawPage` calls `drawStabilityBody` when `in.printPageKind == 1` and `drawGraphBody` otherwise. This mapping probably also exists in other places that need to know a graph's shape, and they could drift apart. So I want to look up the bar layout once, through `graphFacts(graph).bars`, and compare it against `BarKind::Single`, `Stacked` and `Paired`. I also want to make `printPageKind` a `PageKind` with `Graph` and `Stability` values.

`graphFacts` needs to cover every graph number exactly as the old conditions did. In particular, graph numbers that fell through before (0 or anything out of range) must still match none of the three kinds, so the body stays empty for them. The drawing code inside each branch stays the same. Every `PageInputs` initializer and every assignment of 0 or 1 to `printPageKind` has to switch to the enum: the CLI page command, the report painter, the dialog and the tests. Tests should check that each graph number still produces the same bar layout it did before, and that `PageKind::Stability` draws the stability body.